Today the ship's spin can only be added to. The turn keys change the angular velocity, and releasing them keeps the spin. To stop the rotation a player has to counter-turn by hand and usually overshoots. We want the X key, while held, to brake the spin at the same rate the turn keys apply it until the ship stops turning. It should then keep the ship still. It should play the usual thruster sound and add no push. This matters for a player and for scripted play alike.

In ship_thrust, each held turn key adds or subtracts turnStep / ship->mass to angularVelocity and marks the tick active. An active tick starts the "shipMove" loop when moveSoundOn is false. Nothing ever reduces spin toward zero, so a spinning ship keeps spinning until the player counter-steers exactly.

I'll add a branch for held(BKS_X) that uses the same step, turnStep / ship->mass. If the spin's magnitude is at most the step, it sets angularVelocity to exactly 0.0. Otherwise it subtracts copysign(step, angularVelocity). Clamping this way is better than just subtracting the step in the spin's direction, which would overshoot past zero and leave the ship oscillating. It also avoids leaving a tiny residual from floating-point error. The branch marks the tick active so the same thruster sound plays. It touches no force, because braking should not push the ship.

The test has to pin several things down. Every tick with X held changes the spin by min(step, |spin|), and the sign never flips. The tick count to stop matches a ceiling: 2.5 steps take 3 ticks, 40.2 take 41, and a tiny -1e-9 takes 1. The result is exactly zero, and a zero spin takes no ticks and stays zero when X is held again. Negative spins need coverage too. Finally, one braking tick with the sound off should produce only "shipMove" and leave force.x and force.y at zero.